When an opaque animation with thousands of colours moves a small shape over a still, detailed background, the APNG writer stores each changed block as RGB. Every unchanged background pixel inside that block is stored in full, and the block has to replace what was there. Such files come out larger than they need to be. The writer should use an alpha channel when the savings pay for it, and lay those blocks over the previous frame with the unchanged pixels clear. More generally, each frame should be written whichever way deflates smallest. The frames shown must stay exactly the source frames.

Today the writer stores palette indices when the frames hold at most 256 colours, RGB when they are opaque, and RGBA otherwise. After the first frame it stores only the block that differs from the frame before. It lays that block over the previous frame, with unchanged pixels transparent, whenever every changed pixel turns opaque. The existing pixel-art test pins this: its two tiny 1×1 frames expect blend 1. For opaque truecolour frames there is no alpha channel, so unchanged pixels inside a changed block can never be made clear. A noisy background under a moving square therefore costs its full noise in every block.

Alpha should not always be used, because an always-opaque alpha channel still costs something when deflated. The writer needs a decision per animation: measure how many pixels inside the difference blocks are unchanged, compared with how many pixels are stored in total. It should choose RGBA for opaque frames only when that share is large enough. Within a frame, the blend should no longer follow a fixed rule. Each frame tries replacing and laying over, along with the row filters, and keeps whichever deflates smallest. That is the only honest way to say "compresses better."

This changes the pixel-art expectations. For a single pixel, clearing nothing gains nothing, so replacing now probably wins, and those two frames expect blend 0. The descriptions of those frames should no longer speak of a clear pixel laid over. The larger frames there already expect replacement and stay as they are. I will also correct the writer's header comment to describe the new choice.

The new test uses a 48×32 noisy picture, made opaque, with a 10×10 square that moves by 8 and 6 pixels per frame and changes colour each frame. The square's bounds are checked with unsigned subtraction, so negative offsets wrap and fall outside. It should pin four things. First, the colour type is 6, so alpha is chosen. Second, the last frame's block is the union of the square's old and new places, {16, 12, 18, 16}. Third, that block is laid over with blend 1. Finally, readers must show every frame exactly.